The loaded-party check keeps its own copy of the member page's limits, and its own list of which record fields fall in which range. Nothing ties that copy to what the page actually clamps to, so the two can drift apart. If they do, a party the page itself saved at its limits could later be doubted when it is loaded. The evasion rates are also absent from that list. I want a single shared statement of each field's range and limits, used by both the check and the page. A test should confirm that the page clamps to exactly those limits.

Today this file holds a `RangeRule` table with three things for each `PartyRange`: the range, its `RangeLimits`, and the `farAbove` threshold. It also holds a separate `kCheckedFields` array with 18 entries mapping record fields to ranges. `LimitsOf` is defined here by reading the table. The header declares the enum, the limits struct and `LimitsOf`, and its comment lists the numbers by hand. The member page enforces its own limits elsewhere. The only link between the two is a test that compares `LimitsOf` against hard-coded pairs, and that test merely restates this table. The evasion rate fields never appear in `kCheckedFields` and have no range of their own.

The real need is one source of truth. The enum, the limits, the field-to-range mapping and a lookup from a field to its range should move into a shared limits header that the page can use as well. Only the thing that belongs to plausibility stays here: how far above the limits a value must lie before it shows that no party is there. I considered keeping the combined table and having the page include this plausibility header. That would tie the editor to the check's internals, and the limits would still effectively be owned by the check. Splitting them is cleaner.

In this file, then, `RangeRule` becomes a `FarRule` holding only the range and `farAbove`. It is sized by the shared limits table, so a range added there without a threshold here fails to compile. The static_assert still checks that each entry sits at its enum's index. It now compares `farAbove` against `LimitsOf(range).max`, so a value at the page's limit can never count as far. `isFar` keeps its meaning: a value below 0, or above the threshold, is far. The loop in `CheckParty` walks the shared `kFieldRanges` instead of the local list. The local definition of `LimitsOf` goes away.

Evasion rate becomes its own range, placed between Value16 and Experience to match the new enum order. All 8 bits are a rate the game may hold, so its threshold is `kNever`. Such a field can then only be flagged for a negative value, which matches how Money is treated. If the shared `kFieldRanges` includes the evasion fields, as it probably does, the check walks them but never doubts a real value. Experience and Money keep their thresholds of 199999999 and `kNever`.

The tests change along with this. The plausibility test's `atLimits` helper should stop hard-coding 5, 98, 32, 999 and 255. It should loop over `kFieldRanges` setting each field to its range's max, and split the experience maximum into its high and low parts. The old `LimitsAreThePagesLimits` test only compared one table to a copy of itself, so it goes. Its replacement belongs in the page tests. On each tab, it types an enormous value into every numeric, experience and money field, and checks that the page clamps to `LimitsOf` for that field's range. It checks that the highest class can be chosen and the next one cannot. Finally, it runs `CheckParty` on the page's image and confirms the party is not doubted.

I also need to check that every other user of `PartyRange`, `RangeLimits` and `LimitsOf` now gets them through the shared header, and that nothing depended on the old enum order, where Experience and Money had lower indices.